When a mod is applied, the game files it replaces or substitutes are saved as backups (orig_… and subst_…). Today a backup is an ordinary copy that is not forced to disk, so a power cut soon after applying can leave a backup that is empty or incomplete, and the game file cannot be restored. Backups should survive a crash. Restoring must still give the game a file of its own, so that the game writing into it never changes the backup. A failed apply must not leave a stray backup that is really the game file under a second name.

At present, taking a backup during apply is probably a plain CopyFile of the game file to its orig_ or subst_ name. CopyFile writes a hidden temporary sibling and renames it into place, but it never syncs the data. A crash can therefore leave a backup whose name exists and whose content never reached the disk. That is the one file we cannot rebuild.

The cheapest durable backup is a hard link. The game file's data is already on disk, and a link only adds a directory entry, so there is nothing to flush. The design works because CopyFile replaces by rename: when the mod's file takes over a.txt, the old inode stays alone under orig_a.txt and is untouched. Restore keeps using CopyFile, which gives a.txt a fresh inode. That matters because a game that writes into its own file must not be writing into the backup. Where links are refused, for example on a file system without them, with too many links, or with the name taken, I fall back to a copy. That copy is flushed, so CopyFile gains a flush flag. Read-only game files are not linked. A mod never replaces them, so the link would stay shared for good.

There is a new failure path. If the link is made but writing the mod's file fails, orig_a.txt is just a second name for the live game file. Apply has to delete it on that path and log the deletion like any other delete. I expect that to show up as "Deleting" followed by the backup's path. It should also be checked whether other cleanup in apply assumes a backup is an independent copy.

In the apply tests I want to pin identity, not just content. Before applying, I give the game's a, b and c files a second name (was_a.txt and so on) with create_hard_link. After apply, orig_a.txt and subst_b.txt must be SameFile with their was_ twins, and each must have a link count of 2, which proves the mod's file was renamed over the game name rather than written through it. After unapply, a.txt and b.txt must read as the game's content again. a.txt must no longer be the same file as orig_a.txt, and orig_a.txt must still have a link count of 2. With TestSeam::RefuseHardLinks on, applying c must leave a backup that is a separate copy with the right content. I switch the seam off right after, so later steps are not affected.

For the failed-write case I use FileSizeLimit with a limit far below the 100000-byte mod file, so Apply fails partway through. Then I check three things: a.txt still holds the game content, orig_a.txt is gone, and the log records its deletion at line index 4. That limit probably relies on a POSIX mechanism, so this test is compiled only off Windows.